The automation module reaches straight into the whole Launcher. Its command runner and selection functions take a Launcher&, and its wiring sits inside automation. Automation should depend only on a narrow interface, with the launcher-specific glue living in the launcher layer. This keeps the layering clean and lets automation be reused and tested without the full launcher.

Today AutomationWorld::restart calls automation::wireAutomation(*launcher), and AutomationWorld::run passes *launcher directly to automation::runCommandText. Other files show the same coupling. Global-config application calls lockAi, lockRules, runCommandFile, refreshLists and applyRequests with the Launcher. The fuzzer and the kvstool commands pass it too. The wiring headers (automation/automation_wiring.h, content/launcher_wiring.h, core/startup.h) sit in the automation, content and core directories. So automation depends upward on the launcher. I am moving those headers under launcher/. The wiring becomes a free kv::wireAutomation. Every automation entry point now takes automationEnv(launcher) instead of the Launcher. Global-config handling moves into launcher/ because it really orchestrates the Launcher. It now sets globalConfigLoaded and activeSettingsName itself before running the file. Probably automation used to reach into the Launcher for those.

In this test helper I only update the includes, the wireAutomation call and the runCommandText argument. The makeSloVlo hook wrapping stays as it is. All callers need the same change: app main, kvstool, the fuzzer and the command-file tests. The existing command-file tests should still pass unchanged in behaviour. That pins down that routing through the env changes no selection or freezing results.